The export-writing code keeps target path resolution (descriptor names, link following, closed standard descriptors) in the same large source as the writing itself. That makes it hard to read and test alone. Path handling should live in its own unit, with exports behaving exactly as before.

Today this header declares pending_file, check_targets, the query for the first export aimed at a descriptor that was closed at start, and also note_closed_standard_descriptors() and was_closed_at_start(). The implementation file holds all of path resolution: the route enum, destination, directory_of, base_of, is_own_descriptor_table, the closed_at_start table and is_planted_link. I am moving that into a separate export_paths unit. The two closed-descriptor functions belong there with the table they read, so their declarations leave this header.

main calls note_closed_standard_descriptors() first thing and probably reaches it through this header. I could edit main to include the new header directly. Instead, this header includes export_paths.hpp, with a comment saying why, so callers keep compiling unchanged. The implementation file also includes it, since it still uses the moved helpers. The closed-descriptor state must stay defined in exactly one translation unit. Tests should show that behaviour holds after the move: `--json - >&-` still reports a problem, and -, /dev/stdout and /dev/fd/N still resolve to descriptors.